When a polling tick on the progress form fails, only ComError is caught. Any other exception escapes. Even a caught error just shows a message and closes the form, and the caller has no way to tell that the wait ended in failure. A failed poll should end the request as a failure: the error is shown once, nothing is counted as answered, and callers can detect it.

Right now frmProgress::Guarded runs the tick. It catches only ComError, shows it through ShowErrorMessage and unloads the form. Any other std::exception thrown by a tick goes past the handler. Even on the handled path, the caller only sees the form close. RequestFailed covers a load that could not write the request, not a failure during the wait. The entry state may also still hold a flag saying the mode succeeded.

I'll widen the catch to std::exception and pass it through CaughtError so the message display stays the same. That also presumes CaughtError handles a ComError as it did before, which still needs a look. On failure I'll set a new pollFailed_ member and expose it through a PollFailed() accessor next to RequestFailed. I'd rather keep a separate flag than reuse requestFailed_, because its comment ties it to the load. Then, depending on mode_, I'll clear ISMResponseHeld, IsISMConfirmed or IsISMCancelled in cx_.Entry() before Unload. Callers of the form probably need to check PollFailed. A test should throw a non-COM exception from a tick in each mode and assert three things: the error is shown once, the matching flag is false, and PollFailed is true.